Downloads pass six loose arguments (address, format, two qualities, folder, playlist flag) through every engine, view model and test double. Adding any new per-download setting means touching each signature. I want one download's settings carried together, so new settings, such as downloader options decided at start, can be added easily.

Right now DownloadEngine::downloadVideo takes the url, format, videoQuality, audioQuality, outputPath and downloadPlaylists as separate arguments. YtdlpManager mirrors that, and so do the scripted test engine and MainWindowViewModel::runDownload. runDownload copies each one into a local const so the choices stay fixed while the tools are looked for. The three format fields also travel separately in the view models and in the bulk queue. I want the engine to take a single DownloadRequest holding the address, a FormatChoice, the output folder, the playlist flag and downloader options. The options get filled in after the tool check, because that check may find a JavaScript runtime. Because the request is copied at the start, the snapshot behaviour stays as it is.

I'd rather bundle everything into one struct than add a seventh parameter, since that would just repeat the problem. The interface comment has to describe the request. YtdlpManager's buildArguments and argumentsFor, which take the loose fields, probably go away or move so they are built from the request. The scripted engine can derive its recorded Request from DownloadRequest. Tests should pin down that every field, options included, reaches the engine unchanged, and that the options are read after the check.